The upload test that runs a second upload against a WebDAV remote with no digests starts an rclone WebDAV server on a fixed local port. If something else already holds that port, or another run of the suite holds it at the same time, the test fails or talks to the wrong server. We want the test to stop depending on any particular port being free, so it passes reliably on shared machines and in parallel runs. When the server never comes up, the test should fail with the server's own output rather than leave the server running.

Today the test launches `rclone serve webdav` on 127.0.0.1:8780 and sends all of its output to /dev/null. It then polls with curl up to 100 times, 50 ms apart, until that address answers, and points RCLONE_CONFIG_VEXLDAV_URL at the hard-coded URL. A busy port breaks this in two ways. If the port is taken, the curl probe may succeed against some other listener. If nothing ever answers, the loop simply ends and the test goes on with a dead remote. Either way the server's error output is thrown away.

I'll bind to port 0 so the system picks a free one, and send the server's stderr to a log file in the test directory. rclone announces the address it is serving on, so I'll poll that log with a regex matching "started on (http://127.0.0.1:N/)" and use the captured URL as the remote's address. That also takes curl out of the test. The other way would be to pick a free port myself, but that leaves a window where something else can grab the port, and it still relies on probing. Reading the address rclone reports tells me both that the server is up and where it is.

I'll keep the same bound of 100 tries at 50 ms. If the regex never matches, I'll SIGTERM the server pid and FAIL with the log contents, so a startup failure is easy to diagnose. The exact announcement text from rclone probably needs checking against the installed version. The rest of the test, which uploads twice and expects no writes the second time, stays as it is.